Draw-layer numbers are defined separately as private constants in each game file, so the actors layer is 2 in one place and must be kept at 2 by hand in others. I want one shared set of named layers, so draw order can't silently drift between files.

In the Custom level load, the wanderer goes into the world through gWorld->Add with kActorLayer. That is a file-local constant set to 2. The spider and player files each declare their own copy of 2. The tile, particle, picture, pause and editor code repeat the same pattern with 1, 4, 6 and 0. Nothing ties these copies together, so changing one layer means finding every duplicate. I'll put named layers in the shared globals header, include it here, and use the actors entry in place of kActorLayer. I prefer that to merely fixing up the numbers in each file, because it leaves one definition of the draw order.

Every caller must switch over together, and each shared name has to keep its old value. Actors must stay 2, or the wanderer, player and spiders will change draw order relative to tiles and effects. The names also need to convert to int, since helpers such as MakeBox take an int layer. A check should confirm the wanderer is still added to the actors layer and still draws in the same order as the player and spiders.